The grid-editing tests all read and write one process-wide model, and the helpers that measure widths and item positions look at that global too. Because of this the tests depend on shared state. They cannot run side by side or against a second model, and they stay tied to the global even as the rest of the test suite moves to fixtures that each own their own engine. I want these tests to work on a model owned by the test fixture. Their assertions and worked examples must stay exactly as they are, so the coverage does not change.

Today `GridEditTest` is an alias for `EditTest`, and every test body touches `g_model` directly. It sets `gridUnit`, fills `nodeBcs` and `outputNodes`, moves `clipLo`, and passes `g_model` into `ReplaceGridCell`, `InsertGridInterval`, `AutoSplitAxis`, `ChangeGridUnit`, `BuildMinimumGridAxis` and `ScaleMinimumGridInterval`. The two local helpers, `Widths(axis)` and `Positions()`, also read `g_model` implicitly. The editing functions already take the model as a parameter, so the only thing binding these tests to the global is the fixture and the helpers.

The rest of the suite is moving to fixtures that each hold an engine. The condition-table tests switch to `EditEngineTest` and use `engine.model`. The calc helpers take a `ModelStore&`, and `CalcEngineTest` derives from `EngineTest`. The thermostat host reads `engine->model` and `engine->run.work`. This file should follow that pattern. I will alias `GridEditTest` to `EditEngineTest` and reach the model through `engine.model`. I am assuming `EditEngineTest` keeps offering `SetGrid`, `AddBlock`, `Host()` and `recorder`, because these tests call them unqualified. I still need to check that those helpers now write into `engine.model` and not into the global. If they don't, the grid would be built in one model and edited in another.

For the helpers, I will give `Widths` and `Positions` an explicit `const ModelStore&` parameter. I prefer this to having them reach into a fixture member. They are free functions in the anonymous namespace, and the same signature style is being adopted elsewhere, as with `FunctionNames(const ModelStore&)` and `AppendFunction(ModelStore&, ...)`. The lambda inside `Positions` currently captures only `axis`. It now has to capture `m` by reference, since it calls `LineCoordinate(m, axis, line)` and multiplies by `m.gridUnit`. Passing by const reference also makes it clear that measuring does not mutate anything.

There are a few edge cases worth getting right. `Positions` is called before and after edits to compare positions in metres. Both calls must see the same model, and `gridUnit` must be read live after `ChangeGridUnit`. The test with `transform == false` depends on this, because it expects `Positions(...)[1]` near 17.5 after the unit changes to 0.01. In the auto-split test, `engine.model.blocks.count` is reset to 0 before the grid is rebuilt. That reset has to target the same model that `SetGrid` and `AddBlock` then fill.

The too-many-intervals test checks `recorder.messages.back()` against `kTooManyGridIntervals`. The grid-unit test checks it against "Grid unit must be greater than 0 m". So the fixture's host must still route messages to `recorder`. The `SplitWidthsTest` and `GradedWidthsTest` cases use plain `TEST` with no model and need no change.

The tests keep pinning down what they already did. Splitting and auto-splitting keep every item at the same position in metres. Block, clip, node BC and output node indices shift as the grid changes: for example `x2` becomes 8, `clipLo` 4 and `clipHi` 9. Splitting past the 16-bit interval count is refused and leaves the axis and blocks untouched. The minimum-grid map and widths stay as in the worked examples. Changing the unit with the transform rescales the widths and the label reads "[mm]"; without the transform the widths stay and the model's size changes. The expected values do not move at all. The point of this change is to move the tests off the shared global while leaving their results the same.